Signing a notice request builds the whole "path?k=v&…&secrect=token" text in memory before hashing it, so a feedback entry megabytes long gets copied several times just to be signed. The signature should be computed without that copy, while staying byte-for-byte identical to today's.

Today `KXAPIManager::noticeSignature` sorts the keys by their UTF-8 bytes and builds a `key=value` string for each. It joins them with '&', appends "&secrect=" and the token, and passes the single QString to `platform::sha1Hex`. With a huge value, that means one full copy to build the pair, another for the join and a third for the final text, then a UTF-8 conversion of all of it. I'll instead feed a SHA-1 hash piece by piece: the path and '?', each key with its separator, each value converted once, then the token part.

The risk is that the digest changes, so the test cases matter. With no keys, the old join yields "path?&secrect=token", so the token piece must keep its leading '&' even after zero pairs. Converting pieces to UTF-8 separately could also differ from converting the whole text when a value starts or ends with half a surrogate pair. The tests should pin both: an empty key set, and a value with a lone low surrogate first and a lone high surrogate last, each compared against the whole text it stands for.